The reader tests check refusals in inconsistent ways. Some use hand-written try/catch blocks, and some use a bare EXPECT_THROW that ignores the reason entirely. These tests should all check refusals the same way, through the shared refusal helper. Each check should state the reason it expects, or say explicitly that any reason is acceptable. That keeps the failure messages uniform and makes it impossible for a reason to go unchecked silently.

In this bitmap test file, ExpectClaimed calls ReadBytes inside a try block. It adds a failure if nothing is thrown, catches EClaimBeyondData, and compares Reason() against the given string. The thirty-byte test uses EXPECT_THROW with EClaimBeyondData, so the reason is never examined. Both patterns duplicate what ExpectRefusal already does elsewhere in the file's helpers. There it already backs kInvalid/kTooLarge-style checks, and the other reader tests are moving to it as well.

I'll route ExpectClaimed through ExpectRefusal<EClaimBeyondData> with the caller's reason. For the huge-picture case I'll pass kAnyReason, which records that the reason is deliberately unconstrained rather than forgotten. I have the lambda capture by reference so that the call reads into the test's own bitmap. The follow-up check that the bitmap is still empty must stay after the call. The behaviour the tests pin down stays the same: the exception type, the reason where one is given, and that nothing is read when the claim exceeds the data.